On POSIX the console layer can only write output. It cannot set the terminal's title, pause for a given time, or wait for a single key press. A program that wants to show a title, wait between steps, or say "press any key" has no portable way to do it.

I want these three things on POSIX too. The title must reach only a real UTF-8 terminal and never leak into piped output. The pause must last the full time even if signals arrive. The key wait must take one key with no echo and no Enter. It must also leave the terminal as it found it, even when the program is killed while waiting.

Right now the POSIX side of the console module has output only: `WriteOut` writes bytes, and `WriteOutUtf16` is a stub that returns 0 because it is never chosen on POSIX. The shared header needs three more operations: setting the window title, sleeping for a number of milliseconds, and waiting for one key. Callers want to use them without caring about the platform. Probably the Windows implementation needs matching entry points as well, so I'll check that the header declarations line up on both sides.

For the title I'll use the xterm OSC 0 sequence: ESC ] 0 ; text, ended by BEL. I only write it when `StdoutMode()` reports `OutputMode::Utf8`, because that is how this module already tells a UTF-8 terminal apart from a pipe or file, and a stray escape sequence in redirected output would corrupt it. The title comes in as UTF-16, so I convert each unit to one, two or three UTF-8 bytes. I cap the input at 256 units so a fixed stack buffer of 8 + 3·256 bytes always fits the prefix, the terminator and the worst-case encoding. The result goes out through `WriteOut`.

For the pause I won't use a relative `nanosleep`, because restarting it after an interruption drifts or means tracking the remainder by hand. Instead I compute an absolute deadline on `CLOCK_MONOTONIC`, carry any nanosecond overflow into seconds, and call `clock_nanosleep` with `TIMER_ABSTIME` in a loop while it returns `EINTR`. `clock_nanosleep` returns the error number directly rather than setting errno, so I compare the return value itself. The monotonic clock also keeps the pause steady if the wall clock is changed.

The key wait is the delicate part. If stdin is not a terminal, or `tcgetattr` fails, I read a single byte and return it, or -1 at end of input or on error. I retry reads that fail with `EINTR`. On a terminal I save the settings and switch to a raw mode: no canonical input, no echo, no `ISIG`, no `IEXTEN`, no `IXON` and no `ICRNL`, with `VMIN` 1 and `VTIME` 0. The result is that one press returns at once, and Ctrl+C and Ctrl+S come through as ordinary bytes instead of acting on the process.

Other signals can still end the program while the terminal is raw, for example a hangup, a `kill`, or Ctrl+\ sent from elsewhere. That would leave the user's shell without echo. So for the duration of the wait I install a handler for SIGHUP, SIGTERM, SIGQUIT and SIGINT. The handler restores the saved settings, resets the signal to its default and re-raises it, so the process still dies the way it would have. A `volatile sig_atomic_t` flag stops a second restore from doing anything. After the read I restore the terminal and put the previous handlers back. I also need to confirm that the signal declarations are properly included for this file.

Testing raw terminal mode automatically is hard, so the tests should focus on the paths that can be driven through pipes. With stdin on a pipe, the key wait should return the first byte and then -1 at end of input. With stdout not in UTF-8 mode, setting the title should write nothing. The pause should never return before the requested time has passed, including a value that crosses a whole second so the nanosecond carry is exercised.